Two test suites each spell out, field by field, their own command that activates a modem: the peer address, netmask, gateway, name server and MTU. I want a single shared way to build that command, so the tests stop drifting apart and stay easy to read.

The AuthLink bench has a static Activate that selects activate, then modem, on an LGCP::Command. It fills ModemUserParameters with the remote address, netmask 255.255.255.0, gateway 10.0.0.1, dns "bogus" and MTU 1500. The daemon test writes its own inline lambda with a /32 netmask, gateway 192.168.5.1, dns 192.168.5.2 and MTU 1492. The only values that vary between them in a way that matters are the remote address and the name server. So I'm adding a Fill factory next to Recorder and ConnectTo that takes those two and hardcodes the rest. I'm not parameterizing every field, because that would just move the same boilerplate into each call site.

AuthLink's Activate becomes a one-liner passing "bogus", so its behaviour does not change. The daemon test switches to the shared builder. That changes its expected wire words: the netmask becomes 0xFFFFFF00, the gateway 0x0A000001 and the MTU 1500. The remote 0xC0A80514 and dns 0xC0A80502 stay. The test should pin those exact words so the plugin message still reflects every field.